The whois result window grows or reflows when a long nickname is shown. A nickname as long as networks allow, about 30 characters, makes the window change size, whether the person is online or offline. The window should keep the size it opened with, and still show the full result line starting with the nickname, so it does not jump around between lookups.

frmWhoisResult::ResultsForm fills the result display from a network, a nick, a channel and two flags, the first being whether the person is alive. The window is sized when it first opens with a short nick like "al". When a later result carries a longer line, the label probably asks the layout for more width, or for more height once it wraps, and the window resizes. The fix is to stop the label's size hint from driving the window. I can elide or wrap the text inside a fixed area, or set a size policy that ignores the hint. Eliding must not drop the start of the line, because the nickname has to stay readable. I will probably also have to check that the online and offline wording does not push the layout differently.

The test opens the window with a short result and waits until it is exposed, then records its size. It then calls ResultsForm with a 30-character nick for both values of isAlive. It calls sendPostedEvents so any deferred layout request runs, then checks that the size has not changed and that resultLine() still begins with the full nickname.